Scenario files for the simulated MCU cannot set the firmware version it reports, so it always answers its built-in default (0.4). Scenario authors want to choose that version string, so runs against different firmware builds can be simulated and told apart.

Right now applyStatement recognises verbs like vblank-miss, machine-sleep and at, but nothing that sets the version. The Scenario struct has no place to hold one, so the firmware model always answers its own default. Other parts of the stack decide things from that version, such as doze capability in the open line, so being able to vary it matters. I'll add an mcu-version verb taking exactly one word, and a std::string mcuVersion in Scenario whose empty value means "use the firmware model's own". The simulator probably still needs a look so it passes the string through when it is non-empty.

For validation, I'll follow the pattern of the other verbs: return a quoted error naming the range. The limit is at most 32 characters, and every character must be printable with no blank, meaning above ' ' and below 0x7f. The word can never be empty because of the word splitting, so "1 to 32" holds. The header comment that lists the verbs should document the new one and its default. Tests should cover a 32-character version being accepted, 33 being rejected, a control or high byte being rejected, and the value reaching the firmware reply.